Writing an INI entry can produce a file that does not read back as it was written. This happens in two cases: when the file's last line ends in a bare CR, and when a section, key or value ends in the first byte of a two-byte character. Every entry the writer accepts should read back unchanged, and the header should describe that promise accurately.

Today SetIniValue adds the file's line end only when the line it follows has none at all (end == contentEnd). A line ending in a bare CR counts as already ended, so the new line is glued straight after the CR. For that line's end I append a lone LF instead of the file's eol. The line read "A=1\r" then becomes "A=1\r\n", which reads the same as before. If the line already ends in LF, I append nothing. I use this for both the new-key path and the new-section path, including a header ending in a bare CR. Tests cover CRLF and LF files, and each case also asserts that FindIniValue returns the value written.

IsWritableIniEntry checks for CR, LF, NUL, ']' and '=', and for a blank key or one that begins like a comment or a section line. A lead byte at the end of the trimmed text would swallow the following ']', '=' or line end. I step through each trimmed text with IsLead and refuse the entry when the last step overruns the end. Whole two-byte characters must still pass, and I test that explicitly. The header comment needs both rules spelled out.